When I type "~" or a path like "~/Web/gallery" as the output folder, the program does not treat it as my home folder. It treats "~" as an ordinary folder name and puts it under the base folder for relative paths. I want "~" and paths starting with "~/" to mean the home folder, as they do in a shell. Other callers, such as a display of the resolved folder, should be able to get the same full path the run uses.

Right now `BuildRunRequest` gets the output folder from the file-local `OutputFolderOf`. That function joins any relative typed path onto `input.relative_to`, normalises it lexically and adds a trailing delimiter. A leading "~" is an ordinary relative component there, so "~/Web" becomes something like "/srv/~/Web/". Nothing looks at the home folder, even though `TFileServices` already provides `HomeFolder()`.

I'll replace the static helper with a public `ResolveOutputPath(typed, relative_to, home)` and declare it in the header, so other code can show or check the same resolved path. `BuildRunRequest` then wraps its result in `IncludeTrailingPathDelimiter` and passes `files.HomeFolder()`. The home folder goes in as a string instead of through a reference to `TFileServices`, which keeps the function pure and easy to test. Only exactly "~" or a path starting with "~/" expands. "~x/g" stays relative to `relative_to`, because I don't want to look up other users' homes. For "~//x" I build `home + typed.substr(1)`, and lexical normalisation collapses the doubled slash. If `home` is empty, the tilde falls through to the relative branch. A blank or whitespace-only input comes back unchanged instead of resolving to the base folder, so later validation can still see that nothing was typed. The header comment at the top and the new declaration describe these rules.

The test should set `relative_to` to "/srv" and check that "~" maps to the home folder with a slash, and that "~//Web/./g" becomes home plus "/Web/g/". It should also check that "~x/g" becomes "/srv/~x/g/" and that "www/../g" normalises to "/srv/g/".